Tracks without a preview clip are currently dropped whenever the clients fetch them, even though only dealing a card needs a clip. The clients should return every track the service sends, and the filtering should happen where cards are dealt. The demo-service test fixture must also stop relying on the clients' filtering and must fully reset the simulated player between tests.

Right now `firstTopTrack` in the fixture asks `TracksClient` for short-term top tracks and takes the first one, or returns nothing when the list is empty. That only worked because the client dropped clip-less tracks in the extended generation. Once the clients keep every track, the first track could lack a `previewURL`, and tests that play or deal it would break. So the fixture has to find the first track that has a clip itself, using `std::ranges::find_if`, which needs `<algorithm>`. It returns nullopt when the call fails or when no track has a clip. An empty list is covered by the same not-found path, so the separate empty check goes away.

In `reset`, I set device availability and idleness one by one. Calling `resetPlayer` on `DemoService` instead probably returns all of the player's simulated state to its defaults, so nothing carries over between tests. I should check that it covers what the two old setters did. Tests should confirm that clip-less tracks come through the clients in reply order, and that the helper still skips past them.